On teardown, engine calls queued by the link's threads or by the database worker are thrown away, or could still be queued after the managers are gone. Teardown should stop those threads first and then run every queued call while the engine and managers still exist, so no pending work is lost or hits freed state.

Right now zelvarin_tear clears g_attached and then calls zv_DestroyManagers. It relies on that to join the listener's threads. After that it calls zv::clearEngineQueue, which drops whatever the threads had queued. So calls that other threads meant to run on the engine thread are discarded silently. The database worker also queues engine calls, and nothing here stops it before the managers go. It could keep queuing into a dead setup. Simply swapping clear and destroy would not be enough. The producers have to be stopped before the queue is drained, or new work could arrive after the drain.

So the order becomes: stop hooks, then ls->closeServer() (guarded for a null ls), then zv::dbStopWorker(), then zv::drainWholeEngineQueue() on the engine thread, and only then zv_DestroyManagers. Each stop waits for threads that take the core mutex, so teardown must not hold it at that point. I still need to check that closeServer and dbStopWorker fully join their threads, and that the drain also runs calls queued while draining. A test should queue work from both threads right before teardown. It should then assert that all of it ran before the managers were freed, with no deadlock.